Three test setups (the plain Fixture, the Scan suite and the InputRecords suite) each copy the same steps to build a fresh model with the device in step and the live name "Custom". The copies have already drifted: InputRecords never clears the image-changed flag. The scan tests should share one starting point, so they stay consistent and a future change is made once.

Today each setup repeats the same sequence. It calls ResetModelWorld, creates a CKTV_Data and loads it from LiveParameterImage at offset 0. It writes CustomPresetName into the live image's name field and sets ShownPresetName to match, so the preset-name steps stay quiet. It sets SyncedFlag to 1. Scan and Fixture also clear ImageChangedFlag, and Scan does this before writing the name. InputRecords skips it. I'll move this into one inline helper in the shared test header. It returns a std::unique_ptr<CKTV_Data>, so the header needs <memory>. I'm using a free function rather than a common base class because Fixture is a plain struct that sets its member in its constructor, while the other two are gtest fixtures. A function fits both.

The one change in behaviour is that InputRecords now starts with ImageChangedFlag at 0. I still need to check whether ResetModelWorld already leaves it at 0. If it does not, any InputRecords test that read the flag without setting it must be checked. After this, every existing suite should pass unchanged. A test should check that a scan from this start sends nothing for the preset name, and that the changed flag reads 0.